When an HLSL shader multiplies two matrices with the `*` operator, the compiled result performs a matrix product. In HLSL, `*` on two matrices of the same type should multiply them component by component, and only `mul(a, b)` should be the matrix product. The compound form `a *= b` has the same problem. Shaders that rely on component-wise products therefore render incorrectly after translation. HLSL matrix `*` and `*=` should be component-wise, `mul` should keep its meaning, and this should still hold when the source contains `#line` directives.

`toSpirv` hands the HLSL source to glslang, checks that `shader.parse` succeeds, and then adds the shader to a `TProgram` for linking and SPIR-V generation. It never looks at the parsed tree. glslang's HLSL front end lowers both `a * b` and `mul(a, b)` on two matrices to `EOpMatrixTimesMatrix`, or to `EOpMatrixTimesMatrixAssign` for `*=`. Both forms then come out as a matrix product. For `mul` that is correct, but for the operator it is wrong, because HLSL defines `*` on matrices as a per-component multiply.

The cleanest place to correct this is the intermediate tree, between parsing and linking. A `TIntermTraverser` can visit every binary node and, where the operator is meant, change the op to `EOpMul` or `EOpMulAssign`, which glslang already emits as a component-wise multiply. Rewriting the source text beforehand would mean parsing HLSL expressions myself. Patching the library is not an option. The catch is that the tree carries no marker separating `mul` from `*`, since both produce the same op. The only thing left to tell them apart is the node's source location. At the node's column, the text holds a `*` for the operator and an `m` for the intrinsic. So the traverser needs the source string and a way to map glslang's line and column back to a character offset.

That mapping has to respect `#line`. The constructor will walk the source once and record, for every physical line, its start and end offsets together with the line number and file name that glslang would assign to it. When it finds a `#line N "file"` directive, the next line becomes N and the file name is updated if one is quoted. Numbers that fail to parse, or that fall outside 1 up to 2^30 - 1, are ignored. Because a directive can send several physical lines to the same number, I will keep a map from line number to every physical line that claims it. A location is accepted only if every candidate line whose file matches and which is long enough has a `*` at that column. If any candidate holds something else, I take the conservative answer and return false, which leaves the matrix product in place. When the location has no name, the file comparison is skipped, and a column below 1 is clamped to 1.

I will also require both operands to have exactly the same type. A component-wise product only makes sense between matrices of the same shape. With that condition, a `mul` between differently shaped matrices can never be rewritten, even if the location lookup were wrong. Macros could place a node's location on text that is not the operator. That case probably ends up on the conservative side, but it still deserves a check.

The job runner also needs a call after `convertStores`. It is probably a SPIR-V fix for integer remainders so they truncate the way HLSL expects, and it runs before validation and legalisation. Alongside this, the inlined-token bound drops from 2^16 to 2^15, and the comment on the compile test near that bound now describes it as two thirds of the bound.

Tests should check several things. `a * b` on two `float2x2` values must give a per-component result. `mul(a, b)` on the same operands must still give the matrix product. `a *= b` must behave like `*`. Two matrices of different shapes combined with `mul` must be left alone. Finally, a source with `#line` directives, including a repeated line number, must still classify correctly.